An emergency restart of the shield link reboots every shield, but any call in progress is silently dropped. The host is never told the call ended, and the audio path for that shield keeps running. Restart requests can also come from any thread, several at once. Each one currently triggers its own full reboot. The wanted behaviour is that a restart ends calls cleanly: the host hears "drop" for each shield that was playing, and its audio path stops before the reboot. A burst of requests should collapse into a single restart.

Today restart_connect_with_shield stops the transfer and supervisor threads, reboots the shields, resets the six shield records and starts again. It knows nothing about which shields are in a call. Nothing tells the host or the audio side that those calls are gone. It is a public slot, and the header says restarts must run in the main thread. A caller in another thread, or a flurry of emergencies, would each run a separate restart.

I give the controller a read-only PlaybackState pointer through setPlayback. SoundPlayControl is made to track per-shield playing state through play_sound_switch, so it can answer isPlaying. A private endCalls then writes "drop" to the host for every shield that is playing. It also emits a new play_sound(false, shield) signal so the audio path stops. I am not adding a second copy of the call state in the controller, because one copy would drift from the other. The parsers' drop text moves from a file-local constant to a public static member, dropText, so both paths send the same line. When no playback is set, no calls are ended.

For coalescing, an atomic restartBusy flag marks a restart as pending or running. A request in the main thread with no restart pending runs at once. Any other request is posted to the main thread. Requests that arrive while the flag is set, including its own queued ones, are absorbed. The flag is cleared only behind those queued requests. So the existing repeated-restart test must process events between calls to get three reboots. The harness wires play_sound and records it, and its counter now counts requests that reach the main thread. Tests should pin down one drop per playing shield, audio stopped before the reboot, and collapsing of concurrent requests.